The memory picture reader assumes a 24-bit picture's rows begin right after the 40-byte info header. That ignores the pixel offset in the file header. A 24-bit file may carry a colour table before its rows, and such a file gets read from the wrong place, so its colours come out shifted or wrong. The reader should honour the offset. It should refuse a file whose offset points inside the headers or past the end of the file, with its own logged reason.

Today CMemoryDIB::ReadFrom reads the file header and the info header. It checks biSize, a bit count of 24, BI_RGB and sane sides, then reads the rows straight from the current position. A comment even says the rows must follow the 40-byte header directly. Byte 10 of the file header, the offset to the pixel data, is never looked at. A legal 24-bit picture with a colour table, such as one with two entries and its rows at offset 62, is therefore read starting at its table.

The file is already positioned just past both headers. So after the size checks I skip forward by the offset minus the sum of FILE_HEADER_SIZE and INFO_HEADER_SIZE with a relative Seek, rather than seeking back to an absolute position. An offset below the end of the headers cannot be honoured without going backwards into the header bytes. I treat it as damage, and that covers an offset inside the file header as well as one inside the info header. An offset that would skip past the end of the file is also damage. I compare the gap with the bytes left, GetSize minus GetPosition, and guard first that the position is not beyond the size so the unsigned subtraction cannot wrap. Each of these is logged as "Bad pixel data offset". An offset that lands inside the file but leaves too few bytes for the rows falls through to the existing short-data check. The stale comment goes.

Tests should read one hand-built 2 x 2 picture two ways, with a colour table at offset 62 and plain at 54, and expect identical pixels. The damage table should cover offsets 14, 53 and 1000 as bad offsets, and 58 as short picture data. The old note that the memory reader ignores the offset should be dropped.